A file opened by name through the RIFF reader is currently read through a C stdio stream. Opening that stream allocates memory, so the audio thread cannot probe or load the wave files it needs without hitting the allocator. Probing a file by name should allocate nothing, so that the audio thread can inspect the files it loads. Everything else should behave as before: only regular files are accepted, out-of-range reads fail, and a stream the caller opens and passes in is still used and never closed by the reader.

Today the by-name constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and then wraps the descriptor with fdopen. It sets OwnsFile and calls MeasureLength, and the destructor fcloses the stream. ReadAt seeks with fseeko and reads with fread. The allocation comes from fdopen: it creates a FILE object, and stdio also sets up a buffer for it. Turning buffering off with setvbuf would still leave the FILE allocation, so I drop the stream for this path entirely.

Instead I keep the descriptor in a new Fd member, set to -1 when there is none. I take Length from st.st_size, which is already available, and I refuse a negative size. IsOpen becomes true when either a stream or a descriptor is present, and the destructor closes only Fd. OwnsFile goes away, since a stream is now always the caller's. ReadAt keeps its bounds check against Length. On the descriptor path it loops on pread at offset + done. It retries on EINTR and fails on an error or a zero-byte read, so a file shortened after opening gives false rather than a partial buffer. pread never moves a file position, so no seek is needed. The stream path keeps fseeko and fread, and MeasureLength probably still serves only the stream constructor.

The header comments should say that the by-name path allocates nothing. The wave loading code is changing alongside this to read frames with pread as well. Tests should check that ReadAt returns the right bytes near the end of the file, and that it fails past Length or when the file is cut short. They should also check that a non-regular path is still refused, and that the engine reset/replay bench still passes for patches that load wave files.